Some tests write to program-wide state: the loaded system, and the deleted-input, deleted-output and deleted-rule undo copies along with their flags. They never put it back. Later tests then see whatever an earlier test left behind, so results can depend on run order. Each test should leave that shared state exactly as it found it.

Several tests change globals and leave them changed. LosRecuentosSinArgumentosLeenElSistemaCargado assigns Kernel::SistemaActual. DeshacerLaEliminacionDevuelveUnaCopiaIndependienteAlFinal fills Inputs::EntradaEliminada and sets Inputs::HayEntradaEliminada to true. Nothing restores them afterwards. The rules tests and a fixture elsewhere probably do the same with the Rules and Outputs undo copies. A test that assumes no pending undo, or a particular loaded system, can then pass or fail depending on which tests ran before it.

I want one scoped object in the shared test helper that snapshots every one of these globals when it is built and writes them back in its destructor. That covers the system, the three deleted copies, their flags and Rules::IdReglaEliminada. I prefer this to resetting values by hand at the end of each test, because the destructor still runs when a failing ASSERT returns early. I make the object non-copyable so that a copy cannot restore twice. In the fixture I declare it as a member before `s`. Members are destroyed in reverse order, so it is destroyed last and restores after everything else in the fixture is torn down. Every test that touches these globals needs one.